Two places in the file-system layer each decide on their own when a text cannot name a file: path conversion to native bytes and the no-replace rename in an open folder. Both give ENOENT for an empty text and EINVAL for one with a NUL. They must always agree, and a folder listing now being moved onto the shared folder reader needs the same answer. One rule should serve all of them.

Today toNative checks for an empty path (ENOENT) and an embedded NUL (EINVAL) before encoding. OpenFolder::renameNoReplace repeats both checks for each of its two names and passes the errno to failWithErrno. The copies match now, but nothing keeps them matched. In another file the old listing guessed the errno from the path after native() failed (ENOENT if empty, else EINVAL), which is that rule a third time. That listing is now moving to FolderReader. I'll pull the rule into one helper beside failWithErrno that takes a QStringView and returns the errno or 0. toNative returns it directly and renameNoReplace feeds it to failWithErrno.

A QStringView parameter lets the QString path and the rename's name views both use it without copies. The order does not matter: an empty text holds no NUL, so it always gives ENOENT. The rename still checks fromName before toName, and the first bad name decides the error. FolderReader's folderPath probably has its own copy of these checks and is worth a look. Tests should confirm toNative and renameNoReplace still give ENOENT for empty input and EINVAL for an embedded NUL, and that a valid name passes through to encoding.